The test sources don't follow one formatting style, so some files and blocks don't match what the project's formatter produces. That makes diffs noisy and review harder. The tests should be reformatted to the formatter's output, with no change in behaviour.

In the scene manager tests, two spots don't match the formatter's output. The expected call list in the priority-ordering test wraps "second8000.init" onto the second line, even though it fits on the first line within the column limit. The onUpdate lambda in the late-queued-scene test puts its opening brace on its own line, but the style keeps a lambda's brace on the line with the capture. Other test files share these problems, along with namespace braces and include order, so I'm reformatting them all together rather than hand-editing one file.

This is whitespace and include order only. The Calls contents, their order, and the lambda body (AddScene(late), then clearing onUpdate) stay exactly the same, so the assertions check the same sequences. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further changes.